The component loads into the host but stays inert. The host cannot call any of the component's external IEC functions: the JSON SAX writer methods and the JSON read/write data type methods. The component also ignores the host's application events, so after a download or reset the symbol loader never starts, and before a reset or delete nothing stops it or drops the loaded symbols. The host should see and register all of these external functions. The component should follow the application lifecycle: start loading symbols when an application arrives, and stop and clear them when it goes away.

Today ComponentEntry fills in only the component id, ImportFunctions, the version, and the create/delete instance hooks, and it stores the host's register and get-API entry points. It sets no export function and no hook function. So the host never learns of the IEC externals, and the component never gets the lifecycle calls it would need to subscribe to events. The register entry point is already captured in s_pfCMRegisterAPI, and ImportFunctions already resolves the event functions by name (pfEventOpen, pfEventRegisterCallbackFunction and the others), probably. What is missing is the code that uses them.

For export I'll write a static table of CMP_EXT_FUNCTION_REF rows with a small macro that pairs each function pointer with its stringified name, its signature value and one shared version, and ends with the empty end row. A static_assert pins the count at 35 rows, meaning 34 functions plus the end row, so dropping a row fails at compile time. ExportFunctions registers that table and then an interface table that holds only the end row. It returns the first failure, and returns its own error if the register entry point was never handed over. The host registers the functions in table order, so the order matters and I'll keep it fixed.

For events I'll keep the 18 event ids in one array and their handles in a parallel array that starts out all invalid. The hook function subscribes on one hook value and unsubscribes on another, and returns ERR_OK for every other hook. Subscribing opens each event and registers the callback. On the first failure it closes every slot opened so far, so no handles leak. If pfEventOpen was not imported, it logs and returns an error instead of crashing. Unsubscribing unregisters the callback from every slot, then closes every slot and resets it to invalid. It checks the unregister and close pointers separately.

The callback handles five of the subscribed events. Prepare-reset and prepare-delete stop the loader and clear the manager. Reset-done starts loading only if loadCompletedState reports that no load has completed. Download-done always starts a load. Delete-all-apps only stops the loader. I'll stop the loader on prepare-reset even after a completed load, not only when a load is still running. Stopping clears the completed flag, so the next reset-done loads again, and clear() never runs while the loader is still indexing. A single mutex serialises the whole callback, because the host may post two events from two threads and must not start two loaders or race on the loader's thread id. A null event parameter returns early.

Other parts need work too. The simulated host has to provide EventOpen, EventRegisterCallbackFunction, EventUnregisterCallbackFunction and EventClose, or the import step will bind them to the unused-function stub. I also need to confirm that CDomDriverMgr offers instance, loadCompletedState, BeginLoadSymbols, EndLoadSymbols and clear with the meaning the callback assumes, and that ending a load that never started does no harm.

Tests should check that export registers exactly the 34 named functions in the table's order, and that export returns an error when no register entry point exists. They should check that the subscribe hook opens all 18 events, and that a failure part way through leaves no handle open. They should check that unsubscribe closes everything. The event actions also need tests: download-done starts loading; reset-done starts it only when no load has completed; prepare-reset stops and clears, after which reset-done loads again; prepare-delete stops and clears; delete-all stops the loader.